The page arrows can turn too far. A click that lands before an arrow is hidden, for example while the leaf is still turning, moves two pages past the first or last spread. On the index, the right arrow goes to I-3 even when there are fewer than 29 groups. The arrows should never leave the group or the index. Separately, the page view and the import preview should fit pictures into frames by one shared rule.

Today pgleft_Click subtracts 2 from m_a.curpage and pgright_Click adds 2, with no check. They rely on the arrow already being hidden at the edge. On the index, the left arrow always goes to -1 and the right arrow always goes to -3. A click that arrives while pgtimer is still turning the leaf sees the spread the leaf is heading to, so it can step past 1 or past npages. I want the bounds in one pure function in the page logic, arrowTarget(a, dir), so the window only asks where to go and a table test can pin down the rule. It returns a.curpage when there is nothing that way, which lets the caller do nothing. Going left is allowed only from page 3 or later. Going right is allowed only while page + 2 stays within npages. On the index, right reaches -3 only when ngrps is over 28, and left always leads to -1.

The test should cover both ends: a single page, an odd page count such as 3 → 5 of 5, 3 → 3 of 4, and the index with 28 and 29 groups. On the window side, a second arrow click during a turn should wait and be checked only once the turn finishes. The index step from -3 to -1 used to draw both -1 and -2, so I still need to confirm that drawing the target page alone is enough.

Next, the import preview includes this header only to reach fitPicture, and it builds a fake landscape PicRec to do so. The fitting rule and roundHalfEven belong in a shared header. The frame height argument goes away from the callers, and the Fit test moves out of these page tests.